Today a client that has logged in with a password has no way to let another connection act as the same account without sending the password again, and that password check is slow on purpose. We want a logged-in session to be able to ask for a ticket, and a new connection to log in by naming the account and redeeming that ticket. That login should be answered at once and counted and throttled like a password login. A server that takes no login should reject both requests.

The dispatcher header describes a stateless answerer for login, create, invoke, get, put and release. A login is only parsed here. It comes back to the caller as a PendingLogin inside DispatchResult, and the connection runs the slow check on its login queue. A ticket needs state the dispatcher lacks on purpose: which account the session proved, and the book of issued tickets. So I keep the dispatcher stateless and mirror the login path. I add a TicketRequest struct holding the request id, an issue flag, and for redeem the account and ticket text. I add an optional ticket field to DispatchResult, and private ticket and redeem handlers next to login. The header comment needs the two new verbs and a note that tickets are left to the connection.

The method table grows to eight entries: "ticket" takes no arguments and "redeem" takes account and ticket. Both throw CallRejected when the server does not authenticate, just as login does. The connection has to carry the account its login proved and a per-connection id. It needs a TicketBook passed through its context, which the server owns. Redeeming goes through the same throttle wait and the same success path as a password login. Tests should cover these cases: dispatching "ticket" and "redeem" gives a TicketRequest with the right id, flag and texts and no response. Both requests are rejected on a server without login. A redeem with the wrong arity is refused like any malformed call.